In the station database dialog, typing a new year into the end date of the time period goes wrong. Clicking on the year does not cleanly select it for replacement, and the partial numbers typed on the way (for example "200" while typing "2004") are taken as real dates. Those passing dates can drag the begin date along with them and leave the period wrong. Typing a year should simply replace it, and only the finished date should count.

Separately, "Local tables > Save" should also offer ODV spreadsheets (.txt), so stations can be handed to ODV and similar tools.

The time period uses two plain QDateEdit widgets, DateBeginCal and DateEndCal, shown as yyyy-MM-dd. The period logic keeps begin no later than end. The existing test already shows this: setting the end to 1984-01-02 pulls the begin to 1984-01-02 as well. A stock QDateEdit has keyboard tracking on, so every keystroke that forms a valid date emits a change. While a user types "2004", the field probably passes through years like 2, 20 and 200. Each of those lies before 1984, so each one drags the begin date back, and the begin date does not return when 2004 is finally reached. A click also places a caret instead of selecting the year section, so typing inserts digits rather than replacing the year.

Turning off keyboard tracking on each widget would only fix half of this, because the click would still not select the section. I would rather put both behaviours in one small field class, DateField, in its own ui file. It selects the section under the click and reports the date only when editing is committed. The dialog then builds DateBeginCal and DateEndCal from it. The widgets remain QDateEdit underneath, so the loop that sets the display format stays as it is.

The test should do what a user does. It finds the QLineEdit inside DateEndCal and clicks near its left edge, where the year is. It types 2004 and presses Return. It then checks three things: the end date is 2004-01-02, the begin date is still 1984-01-02, and lbTimePeriod reads "02 Jan - 02 Jan, 1984-04".

For saving, btSaveTablesClick needs "ODV spreadsheets|*.txt" added to its save filter. The writer chosen by extension probably lives in saveLocalTable, which the new ODV tests already call with a .txt path. The local-tables test therefore saves three times with sqlite, csv and txt choices. It checks the .txt file with isOdvSpreadsheet, which means including stations/OdvImport.h. Reading back still uses the .sqlite file, so the station count check stays the same.